Whenever the window updates one of its popup menus (the table or plot context menu) to show new texts such as "Show Table Gaps" or a moved tick on a step choice, the menu is cleared and rebuilt from scratch. This throws away every QAction and submenu, so anything the window holds onto for those actions goes stale. When the set of items has the same structure as before, updating the menu should keep the existing actions and only change their texts and check states. A menu whose structure really differs can still be rebuilt.

Right now fill_popup_menu is the only entry point. It gathers the old submenus, calls menu.clear(), deletes those submenus with qDeleteAll, and then rebuilds everything through add_items. That is fine for the first fill. For a refresh it is too much: a toggled setting like Gaps or TableStep only changes a label or a tick, yet every QAction pointer is replaced. Any code that keeps those actions, or a submenu's actions, loses them.

I'll add a refresh path that takes the same item vector. It first checks, recursively, that the menu has the same shape: the same number of actions, each separator where a Separator item is, each submenu where a Submenu item is, and the same check on the children. If the shape matches, it walks the actions in parallel with the items, sets the text, recurses into submenus, and sets checked states. If the shape differs, it falls back to fill_popup_menu. I prefer this over diffing and patching individual items, because the window's menus keep the same layout and only change texts and ticks. One edge case is an action that was not checkable before but whose item is now checked. It has to become checkable. I won't touch command data, since the shape match implies the same layout. The header needs a declaration with a comment explaining the in-place guarantee, and callers probably need to switch over from fill_popup_menu.

The test should pin down four things. After a refresh with the same shape, the action pointers (including one inside a submenu) are identical. The text changes to "Show Table Gaps". The tick moves from one step entry to another. Refreshing with plot items, which have a different shape, rebuilds the menu with its new count and data.